When the instrument is unplugged while the arena window is online, Set All and moving the gain or power scroll bars hang the window for a long time before any error appears. The verified write keeps resending its frame, and Set All's lighter write does the same, to a line that no longer answers. What is wanted is a prompt "Ops...Data Writing ERROR: reg(N)... Check COM and Try again" within seconds. Set All should stop at the first channel, stop reading, and leave the controls usable again.

Today ArenaDevice::write goes straight to verifiedChannelWrite. The new comment says that call sends its frame 36 times with pauses before it gives up. On a gone instrument that holds the window for well over a minute. writeUntilEcho, which Set All uses, loops up to kEchoTries (9) times on QueryRegister with no early exit. A dead line costs every attempt on every channel.

I will pull the single send into a private writeOnce that returns the answer, or -1 when none came, and sets `confirmed` when the answer is the register's echo. In writeUntilEcho I break as soon as a try gets no answer and answers() says the instrument no longer names itself. A missed echo on a live instrument still gets all its retries. In write I do one plain send first. If it gets no answer and answers() fails, I post the reg(channel) message and return false without calling verifiedChannelWrite. Otherwise I fall through to the verified write. Resending the same setting changes nothing in the instrument, so the extra frame costs nothing. The alternative is lowering the retry count inside the verified write, but that would weaken it for lossy-but-present lines.

The test unplugs the filter while online and runs Cmd_setall_Click. It pins exactly one message naming reg(0), under 10 s of fake clock, and channel 1's setting left unchanged. It also checks that Timerreal is disabled, Cmd_online is enabled and lblprogress is hidden. Then scrollgain_Change must give the same message quickly and snap the bar back to the stored gain. Whether Set All's caller already stops the timer and restores the controls on failure probably still needs a look.